The command-line tool has no "config" subcommand, so a user cannot reach receiver configuration from the CLI. It should be invokable as "config" and listed in the help output with the other service commands, next to "quit" and "raw".

The main entry point builds the CLI by calling each add_*_command function with the app and the shared exit_code. It then walks the groups() table, which assigns every subcommand name to a help section such as "The service". A config command probably exists or is being added elsewhere, but main never registers it, so the parser cannot dispatch to it. Registering it alone is not enough: the grouping loop looks subcommands up by name, so the name also needs an entry in the table. If it is registered but missing from groups(), it probably lands ungrouped or out of order in the help. If it is listed but not registered, the lookup probably fails.

So I declare add_config_command in the shared CLI header with the same signature as its siblings. I call it in main alongside the other service commands, before decode. I place "config" first in "The service" group. A test should check that "config" parses as a subcommand and appears under that help heading.